The CLI and the renderer now work with `Picture` and pixel formats, and `MakeTestPicture` returns a `Picture`. The sequence render test still builds its marked frames from the world-returning test picture under the old `io/TestPicture.h` header. It should use the shared testing helpers so it builds against the reworked picture API.

Right now `WriteFrames` includes `io/TestPicture.h` and calls `MakeTestPicture(PixelLayout::Argb8, kWidth, kHeight)` to get a `World`. It then pokes a frame-dependent red value into row 0 at column `frame % kWidth` and writes each frame out. `MakeTestPicture` now takes a `PixelFormat` and returns a `Picture`, so this call no longer matches. The test still needs a `World`, because it uses `PixelAt` and hands the world to `WriteImage`.

I'll swap the include for `testing/Testing.h` and call `TestPictureWorld` with the same layout and size. The benchmarks and the other render tests make the same swap, so every test builds its world the same way. Converting a `Picture` by hand in each test would repeat that work in many places. The frame mark and file naming stay as they are. The sequence test should still show that frames cannot be mixed up unseen, because each one carries its own mark.